Working out the temporary directory ($TMPDIR when it is set and not empty, else /tmp) is done separately in several places: the update code, the verify scoped temp dir, and the test helper. These copies can drift apart. All of them should share one base-level definition so every temporary file and directory lands in the same place.

Today the update module declares its own SystemTempDir() in its temp-file header, documented as "$TMPDIR when set and not empty, else /tmp". The verify code has a private tempRoot() with the same rule. The test TempDir reads getenv("TMPDIR") inline. I want one helper in base, under base/sys/temp_dir.h. In this file, downloadReleaseAsset then calls base::SystemTempDir() and includes that header. I am not keeping a local forwarding wrapper in the update namespace, because a wrapper would preserve the duplicate I am trying to remove.

The other callers need the same treatment. writeUpdatePayload switches to the base helper, and the verify and test code drop their copies. The doc comments that mention SystemTempDir() should name base::SystemTempDir(). The update header loses its declaration, so I should probably search for any remaining unqualified uses. A test should pin down the fallback: TMPDIR unset or empty gives /tmp, and a set value is returned unchanged.